While a cell is being edited in the grid, moving the focus to another control in the same window skips the grid's usual leave behaviour, its leave click. Leaving the grid from inside the cell editor should act exactly like leaving the grid itself, so the leave handling runs reliably.

Today focusOutEvent decides whether the grid is being left. That holds when hasFocus_ is set, the new focus widget is not a descendant, and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. When editing starts, focus moves into the in-place editor, which is a descendant, so that step is rightly not a leave. But when the editor then loses focus to a sibling control, the grid gets no focus-out of its own. So Click() never runs and hasFocus_ stays true. I'll move the condition into a shared const helper that takes the focus reason. I'll also treat next == this as staying, so focus going back from the editor to the grid does not count. Then I'll watch the editor's FocusOut through an eventFilter override that still defers to TStringGrid::eventFilter. I still need to check that the filter really gets the editor's events. The editor is probably a QLineEdit, which needs its header.

While here, sortByHeaderClick's bool result looks unused, so it becomes void. I need to confirm that mouseReleaseEvent and any other caller ignore it. Tests should pin down four cases. Editor to another widget fires Click once. Editor back to the grid does not fire it. Window deactivation does not fire it. Leaving from the grid itself still behaves as before.